Several source files no longer follow the project's formatting conventions. In the main window, an include for the art bank directory header sits out of alphabetical order. Some calls also run past the column limit: building the Carset-Information menu entry, the open-carset toolbar button, an editor toolbar button, and reading the art directory on first activation. Other files drifted the same way. I want the code brought back in line with the formatter's output so that later diffs show only real changes. Nothing should change in behaviour, strings, object names or the order of calls.

Right now the main window's include block lists formats/ArtBankDirectory.h ahead of base/FileUtils.h. That breaks the alphabetical grouping the rest of the block follows, since app/ comes before base/, base/ before formats/, and formats/ before transfer/. A few statements also overflow the configured line width. The addButton call for the "Set laden" / "Komplettes Set laden" pair puts MakeToolIcon(ToolIcon::Open) on an overlong line. The loop over editor entries passes MakeEditorIcon(...) on the same line as find(e.menuAction). The ReadArtDirectory call in firstActivation wraps in a way the formatter would not produce. The tools menu's editCarsetInfo action is broken after the second argument, but the formatter would instead break right after the opening parenthesis of addAction.

All of this is purely mechanical. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit just the lines I noticed. That way each result matches what the formatter emits and the next run is stable. Other files show the same drift: unsorted includes, one-line function bodies that are too long, array initialisers, and ternaries. So I expect they get reformatted in the same pass, and I won't restrict it to this one file.

Reordering includes is the only step that could in theory change meaning, if some header relied on an earlier include for a declaration. FileUtils and ArtBankDirectory should each be self-contained, so moving ArtBankDirectory after FileUtils should be harmless. I still want a full build to confirm nothing depended on the old order. The same goes for the other files where includes move, such as GameInstallation, ReportedFormats, FileUtils/GamePath and QIcon. Argument order, lambda captures, object names like "MenuItem6" and "CarsetInformationeditieren1", and the German strings must stay exactly as they are, because lookups such as findChild and the language table depend on them.

There is no behaviour to test beyond what existing tests already cover. What I can check is that the project builds cleanly and the existing test suite still passes. A second formatter run over the tree should produce no further changes, and the diff should contain only whitespace and include reordering.